PRZM_vado and DRESKA_vado both print a usage text that names "vorselantModel" and a "vor" file. That text is wrong for both programs and misleads users. Each program's usage should name the program itself and the file its RunId stands for: inp for PRZM_vado, out for DRESKA_vado.

The shared Postprocessor() setup fills UsageLines with UsageMessage("vorselantModel", "vor"). PrzmVado() and DreskaVado() are probably built on top of it and never override the field, so both inherit that generic text. The usage is specific to each program, so I want the shared setup to stop setting it. Each profile will then set it after its ProgramName is known, as UsageMessage(p.ProgramName, "inp") or UsageMessage(p.ProgramName, "out"). I pass the extension as a literal without the dot. ExpectedExtension carries a leading dot (".inp"), and stripping it at this call seems more fragile than writing the short form. I still need to check whether any other profile builds on Postprocessor() and relied on the inherited usage lines, because once the shared assignment goes, those would end up empty.

The test should fix line 2 and line 4 of the usage for both programs: "* PRZM_vado RunId" with the inp sentence, and "* DRESKA_vado RunId" with the out sentence. The existing FateModel expectations stay as they are, to show that profile is unaffected.